The printer emulator draws GS k barcodes only for systems 65 through 73 (UPC-A to CODE128). Hosts that send GS1-128 (74) or the GS1 DataBar family (75 Omnidirectional, 76 Truncated, 77 Limited, 78 Expanded) get nothing printed. Those symbologies are common on retail and logistics receipts, so the emulator needs to render them. GS1 data should be accepted either with application identifiers in parentheses or run together as the printer receives them. For the DataBar GTIN symbols, accept 13 digits (the check digit is added), 14 digits, or either one behind (01). Bad data should still print nothing.

Right now the dispatcher in EncodeBarcode maps system codes 65 to 73 onto Zint symbologies. Anything else falls to the default branch and returns nullopt. The file-local Encode helper always encodes in Zint's default data mode and rejects any symbol that is not a single row. GS1-128 and DataBar need GS1 input handling, so the plain data path cannot serve them. I give Encode an input-mode parameter that defaults to DATA_MODE, which keeps the existing callers unchanged, and set it on zint.Options() before encoding.

For 74 and 78 the data is a GS1 element string. Zint's GS1 mode wants bracketed identifiers, and the printer may receive them in parentheses or run together with FNC1 separators. So I route the data through Gs1Bracketed, which I expect to live in the barcodes Gs1Data header. If it cannot make sense of the data, I return nullopt. Normalising once there is simpler than teaching each caller the various wire forms.

Omnidirectional, Truncated and Limited carry a single GTIN. I strip a leading "(01)" or "01", but only when the text is longer than 14 characters. Without that guard, a bare 14-digit GTIN that happens to start with 01 would lose its first two digits. After stripping, the data must be 13 or 14 digits, all numeric, before it goes to Zint. Truncated is the same symbol drawn shorter, and GS h sets the height, so 75 and 76 both use BARCODE_DBAR_OMN. I have not checked that Zint's Omnidirectional and Limited symbols come out as a single row. If they do not, the row check in Encode will reject them.

Other parts need to change alongside this. The decoder must consume the length-prefixed data for every system from 65 up, and report systems above 78 as skipped rather than misparsing the stream. BarcodeName needs the new names, and the sink and header comments should cite 65..78. Tests should decode GS1-128 in both parenthesised and as-sent form, DataBar from 13 digits and from "(01)" plus 14, and Expanded. They should confirm that twelve DataBar digits and non-GS1 text like "ABC" print nothing. Decoder tests should check that GS k for 74, and for an unsupported 80, takes exactly its bytes.